When the mobile web site is served from a folder of its host rather than from the root, the home page's H5 cell hands on a link path that still carries that folder. When the app opens the path again, the folder is put in a second time, so the user lands on a page one folder too deep instead of the page the link named. The path a followed link is handed on as should be relative to the site, so that reopening it reaches the same page. A site at the root should behave as it does now.

Today RecommendH5Cell::linkPath takes a followed URL, drops the token and source query items, and returns the encoded path plus whatever query is left. It falls back to "/" when the path is empty. It never considers where the site itself lives. When the mobile base URL has a path of its own, such as a folder, the link's path begins with that folder. Opening the result through ZOVWebViewController::pageAddress then probably joins it onto the base URL, which already has the folder, so the folder ends up doubled.

The fix is to take the encoded path of ServerConfig::mobileWebBaseUrl() and strip it from the front of the link's path. The check has to match whole segments: strip only when the path equals the folder or starts with the folder followed by "/". A plain prefix test would wrongly cut "/mall/x" when the folder is "/m". A path that equals the folder becomes empty, and the existing fallback turns it into "/". A base URL with a trailing slash needs care too. Its path is "/m/", so stripping it must still leave a path that begins with "/". I will check that case in the test rather than assume it works. Comparing encoded against encoded keeps the two sides in one form. I would rather fix this in linkPath than in pageAddress, because pageAddress is given site-relative paths from elsewhere too.

The test sets ZOV_MOBILE_WEB_BASE_URL and builds a followed URL carrying token and source. It checks the returned path and then reopens it through pageAddress, restoring the environment variable before comparing. The rows cover a site at the root, a site in a folder, a folder with a trailing slash, the folder itself, and a sibling name that starts alike. For the rows where the path can be reopened, the reopened path must equal the followed one. For the folder-itself and the start-alike rows, the test requires only the expected path and that pageAddress yields something.